Several C++ sources in the extension module have lines that run past the line width we now want, and the current formatting reflects an older, wider limit. Long `method(...)` registrations, `m.def` calls, the proxy-class setup and the names loop are hard to read side by side and stand out in reviews. I'd like the proxy, messaging, helper and module-init sources formatted to the narrower width. This should be layout only: no change in behaviour, error messages, registered names or the order of any list the module exposes.

Right now the proxy setup code is laid out for a wider column limit. The `__getattr__` registration in `add_remote_methods` keeps its name and the whole `trimmed` lambda on one line. The `__init__` entry in `make_object_class` is one long `method` call. The `OfficeJsDict` description strings share a line. The `_cw__setattr__` `m.def` and the braced list of ten machinery names each run long too. None of this is wrong in behaviour. It just no longer fits the width the codebase is meant to follow, probably because the formatter setting was narrowed, so these lines now break that limit.

I'd rather rerun the formatter over the affected files than rewrap by hand or fence regions with format-off comments. Running the tool gives the same wrapping the tool will expect later, so future runs won't churn these lines again. Fencing would just keep the wide layout alive. So the same pass has to cover the other sources that break the limit: the `__all__` tuple in the module init, `local`, `send`, `raise_failure` and `slice_key` in the helper file, and the `method` registrations in `init_messaging`. Otherwise a formatting check would keep flagging them.

The point I need to watch is that only whitespace and line breaks move. The string literals must stay unsplit and unchanged, including "Specialized proxy for dictionaries returned from Office.js.", "Cannot set attributes on OfficeJsDict", the `<OfficeJsDict id=%S keys=%S>` format and the TypeError text in `send`. The argument order to `make_collection_class` must not shift, since `&dict_init` and the repr lambda are positional. The machinery names have to keep their order, with the `_cw__` variants first and the dunder names after. That keeps the list stored in `_internal_officejs_names` identical. The `.none()` flags and the `30.0` default on `timeout` must carry over unchanged too.

Because behaviour is meant to stay the same, I don't expect to add new functional tests. Existing tests should pass untouched. Still worth pinning, if not already covered: the contents and order of `_internal_officejs_names` and of `__all__`, the `OfficeJsDict` repr and its set-attribute error text, and the defaults of `send_request_sync`. That way a later reformat that accidentally reorders or splits something gets caught. If the project runs the formatter as a check, it should report these files as clean afterwards.